The editor tests repeat the same knowledge in several places. The Bindings tests keep their own copy of a helper that builds a cover archive without the editor, and their own table mapping each settings page to its text box. The Commands tests carry another table of the three edited texts, and the preview mouse tests save a dropped cover by hand. When a page, box or pop-up menu is renamed, each copy has to be found and fixed. The tests should share one description of the three edited texts and one way to make a cover archive, and keep checking the same behaviour.

The Bindings fixture builds cover archives with its own `coverArchive`. It loads a settings file written from the given lines, sets `Contents`, saves through `CoverFileContext` and returns the archive's path. It appends ".vrz" to the name itself. `boxOf` walks up a widget's parent chain until it reaches a widget whose object name is a key of `kPageBoxes`, and maps "TextTab", "InnerTab" and "OuterTab" to their text boxes. The Commands tests declare their own local table of popup, text member, box and sheet. So the mapping from page to box to popup lives in at least two forms.

The shared test header now gets a single `kEditedTexts` table. Each entry holds a text's mode switch, box, enabling control, popup, page, `CoverDocument` member, and whether it sits on the back. The header also gets `coverArchive` on `EditorTest`, which takes the full file name and returns its path. I delete the local copies here. I also delete the `cover_archive.h` and `settings_file.h` includes, since the shared test header, which this file includes, now includes them. Both call sites become "Album.vrz" and "Windows.vrz". Moving the extension into the name lets the preview test make "Dropped.VRZ" with an upper-case extension through the same helper.

I could keep `boxOf` walking parents and build its lookup from `kEditedTexts`. It is simpler to ask each entry's page, `control(t.page)`, whether it `isAncestorOf` the widget, and return `box(t.box)` on the first match. That avoids a second map keyed by object name. It also lets the parameter become `const QWidget*`. One difference: the parent walk also went on past the widget's window, but `isAncestorOf` only counts ancestors within the same window. Callers probably pass controls inside a page, but that still needs a look. A widget outside every page still gives nullptr.

Elsewhere, Commands merges its text and picture tests into one loop over `kEditedTexts`. It derives the redrawn sheet from `back`, drops its local table, and loses the `InstalledPrinter` struct. The preview mouse test uses the shared `coverArchive`, folds the tab-strip right-click check into the popup test, and generalises `popupAt` to take a widget and a point. That check expects the File menu, "mFile", and that the tab under the click is not chosen. Any other test file that still includes the archive headers directly or defines its own archive helper probably needs the same tidying.

The tests should pin down what they pinned before. An opened "Album.vrz" shows its settings in the controls with no dialogs shown. A font this system lacks keeps its name through open and save. A control's page still leads `boxOf` to the right box. Nothing is meant to change in the editor itself; only the tests share more. So a pass of the suite unchanged in outcome is the check.